When a results file is opened from the command line, the graph window comes up over the trial window and can hide its title bar and left edge, so the user can't reach both windows. The graph window should appear fully on screen beside the trial window. Separately, the graph's file text box rewrites the file's line ends, and it should show the text exactly as read from the file.

Today `showResultsFile` opens the file and calls `graphWindow().showInFront()` without choosing where the graph goes. It can therefore land on top of the trial window, covering its title bar. I want to place the graph beside the trial window before showing it. Raising the trial window afterwards is not enough, because it would only swap which window is hidden. The placement also has to keep the graph inside the screen's available geometry; if the screen is narrow, staying on screen matters more than keeping the windows apart. This test should check both rules after startup. The graph's frame must lie within `availableGeometry()`. The graph's frame must also not cover the trial window's top-left corner offset by (8, 8), which lands in its title bar near the left edge.

The file text box is also moving to a view that keeps line ends as they are. Because of that, the expected text in the test becomes `fromCodePage(bytes)` without the `\r\n`→`\n` replacement. The same expectation change applies to the graph-window and run-agreement tests.